The report parser entry in the main window's menu is always greyed out, so a player has no way to feed turn reports into an open map from inside the program. It should become usable whenever a map is open and go back to disabled when the map closes. Choosing it should open the parser window. When parsing reloads the map, the window and view should refresh. If the map is lost during parsing, it should be closed cleanly.

Today MainWindow disables RepParser alongside snh in its constructor as a not-yet-offered command, and nothing is connected to it. The start-up wiring in this file builds the database, editing, export and travel controllers and connects each through a small connect function. There is no controller for parsing. I'll create a ParserController in startUp with the state, dialogue, settings and the window as parent, following how the export and travel controllers are created. It takes settings too, probably to remember report locations. I'll add a connectParserCommands function next to connectDatabaseCommands. It routes MainWindow::reportParserChosen to openWindow. It routes mapReloaded both to showMapModel and to ViewController::mapLoaded, so a reload refreshes the window and view the same way mapOpened does. It routes mapLost to DatabaseController::closeMap, so the database controller's own mapClosed signal resets the window and view rather than the parser doing that itself.

Elsewhere, MainWindow needs the new reportParserChosen signal, wired to the RepParser action. Only snh stays disabled at construction. showMapModel enables RepParser and showMapClosed disables it. The start-up test should now expect RepParser enabled after a map loads, and a closed-map check should confirm it is disabled again. The test's Started helper is moving into a shared header, probably so parser tests can reuse it.